The tunnel effect allocates fresh memory for its per-row working values on every frame, even when the terminal size has not changed. It should draw frame after frame at a steady size with no allocation at all, so that animation stays smooth and predictable.

TunnelState carries only the previous frame's time and the travel distance, so the drawing code probably builds its per-row working arrays as locals each frame. Those arrays are the distance from the axis, the rings' sines, the light, the lobes' sines for lit pixels, and the list of columns bright enough to show. That means repeated heap allocation in the hot path. I'll keep these buffers inside the state as a nested Row struct of std::vectors, which means the header needs <vector>. The drawing code can then resize or clear them, and their capacity survives once the width stops changing. A fixed-size member array would not fit, because the width is only known at run time.

The drawing function still needs a look: it has to use state.row and not its own locals. It should clear lit and lobes before each row, since they hold only the lit pixels and can vary in length. A resize to a wider screen will still allocate, and that is fine. A test should draw two frames at the same size and check that the vectors' data pointers and capacities do not change. It should also check that the output matches the previous per-frame-locals behaviour.